The Help menu offers only About, so there is no way to reach the user's manual from inside the program. Users should be able to open the manual from the Help menu, or by pressing F1. This should work whether or not a document is open.

CreateMenus builds two menu sets. One is menus128_, used when no document is active. The other is menus129_, used when a document is open. Each builds its own Help menu, and today each adds only cmd::kAppAbout. The command table and the app class are getting a Help Manual command with F1 as its shortcut. That command runs CKestrelApp::OpenManual. It uses ManualPath to find the file and reports an error through a message box if the file is missing or the desktop won't open it. In this file, then, the work is to list cmd::kHelpManual ahead of kAppAbout in both Help menus, so the menu reads Manual then About. It has to go in both places. If I put it in only one, the command would vanish as soon as a document opens or closes.

I'm keeping the item in the shared add() helper rather than hand-building an action. That way it picks up the label, status text and shortcut from the command table like every other item. A test should check that both menu sets contain the Manual entry before About. It should also check that the F1 shortcut still reaches the command whichever set is active, since I still need to look at how shortcuts are bound.